The node tree header and its neighbours do not follow one layout. Project includes sit out of alphabetical order, and some lines run past the column limit. Bring the formatting into line with the rest of the code base so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this header the project includes are out of order. The fspec header comes before the base headers, and rec_types is wedged between mem and strpool. The node_make_icon one-liner is also longer than the other helpers beside it. Sibling sources have the same drift: system headers placed above project headers, long boolean chains on one line, a title table wrapped by hand, and a lambda squeezed onto the call line. The cause is probably that nobody has run the formatter, or enforced a column limit, in a while.

I want a purely mechanical fix. I'll sort project includes alphabetically, keep the standard and gtest includes in their own group after them, and let the formatter break lines at operators, with continuation lines starting with && or =. node_make_icon gets a braced body. Its expression, slot << 16 | (node & 0xFFFF), stays exactly as it is. node_icon_slot and node_icon_number stay one-liners. Test files need only layout changes; the existing suites should still build and pass unchanged.